Sizes are grouped with commas in several places, and each one does it its own way. FileSizeText carries its own copy of the digit grouping for unsigned sizes past INT32_MAX. The batch output casts sizes to int32_t, which goes wrong for movies over 2 GB. Every size should come out in the same comma-grouped form, whatever its magnitude.

FileSizeText hands sizes up to INT32_MAX to FormatThousands(int32_t). Above that, it falls back to its own loop, which puts a comma before every group of three counted from the right. The progress bar module already has FormatThousands64 for 64-bit totals, and that is a third copy of the same logic. I want a single unsigned formatter. I'll move FormatThousands64 into the file helpers next to FormatThousands and remove it from the progress bar header and source. FormatThousands(int32_t) then becomes a thin wrapper around it: for negatives it negates through int64_t, so INT32_MIN does not overflow, and puts a '-' in front. After that, FileSizeText is a single call, and both of its branches are gone.

The batch line in the CLI should use FormatThousands64 as well, because its int32_t casts are the 2 GB bug. Whoever includes the progress bar header for FormatThousands64 now needs file_helpers.h instead; I should check every caller. Tests should cover 0, 999, 1000, INT32_MAX, 2147483648, UINT32_MAX (4,294,967,295), negative values including INT32_MIN, and a batch line for a file over 2 GB.